The test sources no longer match the project's formatter settings. In the interrupted-execution test, some entries of the table of stages are hand-wrapped, or long enough to run past the line-width limit. The stages are "o download termina", "a conferência extrai o executável" and "o pacote é excluído". Running the formatter over the tree rewrites these lines, and many others elsewhere. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay about content.

Today the table of stages in the AProximaExecucaoTerminaOTrabalho test mixes styles. Most entries fit on one line as a name and a lambda taking TEventosDePastas. "o download termina" holds its whole condition, the ev.Houve check on Caixa.zip and the Tamanho comparison against FTamanhoPacote, on a single overlong return line. "a conferência extrai o executável" is one line that runs past the width limit. "o pacote é excluído" is wrapped by hand, with the second operand aligned deep under the first. None of these match what the formatter emits. Other test and source files are being reformatted in the same pass, which suggests the configuration is being applied across the tree rather than fixed by hand here and there.

I take the formatter's output as it is. I break the overlong return after the &&. I put the lambda for the extraction stage on its own line under the name. For the deletion stage, I move the lambda into a braced block whose single return joins the ev.Houve check and the fs::exists check. Hand-tuning alignment differently would be undone on the next formatting run, so it is not worth doing. Entries that already fit stay as they are.

The order of the stages, their names, the flags passed to Houve (IN_CLOSE_WRITE | IN_MOVED_TO, IN_CREATE, IN_DELETE), the prefix flags and the size checks must all stay identical. No test change is needed. The existing test should pass unchanged, and the formatter should report no further edits for this file.